The list of function descriptors behind the main buttons is packed four to a line. Adding, removing or reordering one function reflows whole lines and makes reviews noisy. Each entry should read on its own line, in button order, and stay that way after formatting.

Entries() builds a static QList of eight FunctionDescriptor pointers, Thermo through Environmental. Right now they sit two lines deep with column-aligned padding, clearly the formatter's bin-packing. Dropping DiagFunction or inserting a new one between Tacho and Ins shifts everything after it. The formatter then reflows and re-pads both lines, so a one-item change touches the whole initializer and is hard to read.

I put each entry on its own line, keeping the current order because the order matches the buttons. A trailing comma alone may not stop the formatter from packing these again, so I wrap the initializer in clang-format off/on. I add a short comment saying the list is one entry per row in button order. Nothing else needs to change: the list contents and order stay identical, so existing behavior and any tests on Entries() should be unaffected. At most a test could confirm the eight pointers come back in this order.